The time of the last reconnect is shared by every dispatcher in the program. A reconnect heard on one link can hold back a paused game's start on another link, and tests must reset the shared value by hand. It should belong to each link's dispatcher alone.

Right now the last reconnect time sits in a function-local static, lastReconnectAt(). applyReconnect stamps it with its own socket's quietClock, and clientGameStart compares it against its own socket's quiet clock. So when two CreateGameState instances run side by side, a reconnect on one link stamps a value that the other dispatcher reads on a different clock. That can wrongly ignore a client_game_start inside kReplayWindowMs. The static also forces resetRunWideValues and the test SetUp to call a static clearReplayGuard.

I'm moving the value into an optional member, m_lastReconnectAt, and making clearReplayGuard an instance method. forgetStoredSession and forgetReplayGuard then need the dispatcher passed in, and the static reset calls go away. The existing test's manual clear becomes state->clearReplayGuard(). A new test should open a second link with its own dispatcher, deliver a reconnect there while the game is paused, then send client_game_start on the first link and confirm the start still runs.